A dry run goes through the same staged path as an all-or-nothing run, so it probably keeps every file it converts until the run ends. On a large tree that is a lot of memory or scratch space, spent on files the dry run will never write. A dry run should still report exactly what a real run would do, including what later passes make of files an earlier pass already changed. It should hold on to a converted file only while a later pass still needs to read it, and it must never put anything in place.

Today `Run` builds a `StagedFileSystem` whenever `options.Staged()` holds. `RunPasses` then runs up to four passes in a fixed order: sources (`*.PAS`, `*.CPP`, `*.HPP`, `*.H`) when RENC or RENS is given, units (`*.PAS`, `*.DPK`) for RENU, forms (`*.DFM`) for class or string renames or RENP, DELP and PSET, and projects (`*.BPR`) for PKGR. Each pass writes through `target`, which is the staged file system, so a later pass reads the output of an earlier one. At the end `staged->Commit(console)` runs. For a dry run that staging is only there so later passes see earlier results, but nothing limits what it keeps.

The only reason a preview needs earlier output is that a later pass may read the same file. The masks tell exactly when that happens. `*.PAS` is in both the source and unit passes, so after a class rename the unit pass has to see the renamed text. Nothing after the source pass reads `*.CPP`, `*.HPP` or `*.H`. Nothing reads `*.DFM` or `*.BPR` after their own pass. So before each pass that runs, I tell the stage which masks the passes still to come will take, and it can keep converted content only for those. I'll give the staged file system a mode, a preview versus all-or-nothing, chosen from `options.dryRun` when it is built. The real run's staging stays untouched, and the preview knows from the start that it never commits.

To get that list, the masks and run conditions of the four passes need to live in parallel arrays instead of being inline at each call. A small `starts(index)` lambda then gathers the masks of every later pass that runs, hands them to the preview, and returns whether pass `index` runs. It has to be evaluated in pass order, right before each pass, so the kept set narrows as the run goes on. For the last pass that runs, the list is empty and the preview keeps nothing new. I could compute the sets once up front, but then the narrowing would need its own bookkeeping. Calling `KeepOnlyFor` only when the pass actually runs means a skipped pass never resets what an earlier one asked to keep. The same arrays also replace the literal mask lists each pass used to get, so the mask lists and the keep rules come from one place.

`Pass` gets a pointer to the preview, set only for a dry run. I build it as `&*staged` when `options.dryRun`, which assumes `Staged()` is true for every dry run. It probably is, since `leftOut` is already set up for dry runs over the same target, but I need to confirm it, or that dereference is undefined. Because the preview drops content, committing it would write a partial, wrong result, so `Commit` is skipped for a dry run. The flush of standard output and `report.Finish` still run as before.

Something else still needs a look: whether `KeepOnlyFor` must also keep content the read-only overlay or the report reads after the passes, and how a dropped file behaves if a later pass asks for it anyway. The matching in `KeepOnlyFor` also has to use the same case-insensitive mask rules as `RunPass`.

Tests should check three things. First, a dry run with RENC and RENU on a unit still reports the unit pass's change against the already renamed text. Second, a dry run leaves the disk untouched. Third, with only source passes, converted `*.CPP` content is not kept after its pass. A final check should make sure a real atomic run still commits everything it staged.